The build cannot reliably say what went wrong in a compile. It works only from the classic message texts and from lines of the listing. It pulls line numbers out of the texts and reads literal values back from the listing. This breaks easily and loses the exact word, its column and the definition it sits in. Some problems give no message at all, such as a closing word that meets the wrong kind of structure or has nothing open. The compile should hand the build a structured account of every message and of these silent problems. The classic message texts must stay unchanged.

Today the diagnosis side rebuilds everything from text. It looks for "Line " in a message with rfind, parses the number after it, and trims spaces, commas and periods from the head. It finds a word's column again with columnOf. It recovers literal values by matching "\tldi\tFtmp1," lines, including a special case for HEX mode's 32-bit two's complement, and checks them against CellMin -128 and CellMax 255. All of this guesses at facts the compiler already knows when it raises the message. The texts also say nothing about a wrong closer, an unclosed text or a case constant with no OF.

I will keep the message list exactly as it is and add two ordered collections to LineMaps. The first has one record per message, in the same order. Each record gives a kind drawn from the classic texts (not defined, case parameter, const value expected, unmatched, unclosed, end case, syntax, other), plus the word exactly as read, its line and column, and the open definition. The second holds facts the message list never carries: an open structure, a wrong closer, a wide literal, a case constant without OF, and an unclosed text. I prefer this to rewording the messages because users and existing output depend on those texts. It also lets the build refuse a listing whose labels are paired wrongly even when no message appears.

The conventions need care. Lines are 0-based. Columns are 1-based, with 0 meaning unknown. The definition is 1 plus the index into names, and 0 at top level. A fact's second word holds either the opener that a closer met or the closer an opener waits for. ELSE and ENDOF with nothing open will note a WrongCloser with an empty second word. A WideLiteral keeps the value as a 64-bit number together with the bit width it had to fit.

The structure code has to record an entry per slot so closers can report what they met. The literal path checks widths, and the diagnosis code drops messageLine, literalOf and the text-walking helpers. Tests should check that each message has a record in order. They should also cover a mismatched closer with its opener and that opener's line, and the bounds of an 8-bit literal. CheckFits allows -128 through 255, which matches the old limits.